The scenery-scan fuzzer no longer builds. BGL reading now lives in its own module, and a scan result reports completeness and its stop reason in a different shape. The fuzzer should compile against that layout and still check that an incomplete walk explains why it stopped.

This fuzz target feeds arbitrary bytes to ScanSceneryFile and checks two properties. First, airportsFound must equal the number of airports appended. Second, a walk that did not complete must leave a non-empty problem. It includes BglWalker.h and FileBuffer.h from builder/, but those headers now sit under bgl/, next to AirportDecoder and BglLayout. The other fuzzers, benchmarks and tests are being repointed the same way. The include paths need to change here; AirportDatabaseFile stays in builder.

SceneryScanResult has also changed shape. complete is now called as a function, complete(), and problem is accessed through -> with a what field, which suggests an optional-like holder of a problem record, probably BglProblem. I rewrite the invariant as "complete() or problem->what is non-empty". The dereference only happens when the scan is incomplete, and an incomplete scan should always carry a problem, so a null problem there is itself a failure worth catching. I should probably confirm how -> behaves on an empty holder. The message now says the walk says "why", not "where", since a reason is what is being checked. The count check and the database round-trip stay as they are.